The command-line tool builds its symbols by reaching into the engine: it fills the engine's parameter record and converts text to the engine's 8-bit form itself, using the engine's type and ratio enumerations and ITF-14's ratio in quarters. Library users go through the public varimark API, which has its own checks, error types and messages, so the two paths can drift apart. The command line should build symbols only through the public API, so it shows the same refusals and messages as the library. In a batch, a line whose type takes no add-on should not inherit another type's --addon.

Today the options code includes engine/Escapes.h, engine/InputText.h and engine/Windows1252.h, and the header pulls in engine/BarcodeParams.h and engine/BarcodeTypes.h. SymbolOptions holds a btCodeTypes, a btCodeRatio, a btBearer and an itfWideQuarters byte that defaults to 10. ParseCodeType wraps CodeTypeFromName, ParseRatio maps 3 and 2 to Ratio_3 and Ratio_2, ToEngineText calls CheckedText, and ApplySymbolOptions writes the options into a TBarcodeParams and sets the add-on through CheckedAddon. So the command line has its own way to a barcode, one that runs beside the API library users get.

I want the command line to depend only on varimark/varimark.h. SymbolOptions will hold the API's Type and Bearer, a plain double ratio (3 by default) and an ITF-14 ratio as a double defaulting to 2.5, which is what ten quarters meant. Names resolve through TypeFromName and BearerFromName. For ITF-14 the ratio check becomes RatioFits(Type::ITF_14, number), still refusing 0 explicitly. For other types only 3 and 2 are accepted. The range error's suffix comes from RatioChoices(options.type) instead of choosing between kItfRatios and "(3 or 2)" here, so the API owns that wording.

I could keep ApplySymbolOptions and convert enums at the edge, but the command line would still reach engine internals, and text checking would stay duplicated. Instead I replace ToEngineText and ApplySymbolOptions with one function that produces an API Symbol. It starts from a given look (fonts, sizes), then sets the type, the ratio (itfRatio for ITF-14, ratio otherwise), the bearer, the add-on, escapes, repair and the text. Escapes and repair then go to the API, which does the checking and repairing that ToEngineText did.

Edge cases matter here. A batch can mix types. The add-on is copied when the type is the options' own type or TakesAddon(type) holds. So a batch line of a type without add-ons does not inherit another type's --addon. The command's own type still gets it, and it is still refused if that type takes none. Giving --ratio 3 to a type other than ITF-14 also sets itfRatio to 3, as it used to set twelve quarters, so ITF-14 lines in such a batch follow it. A whole ratio outside {3, 2} still returns false and leads to the range error. A non-whole value for a non-ITF type still throws the "(3 or 2)" usage error.

Other places have to move with this. The header needs the new declarations and must drop ParseCodeType and ParseRatio. The encode and render commands probably call ToEngineText and ApplySymbolOptions, so they need a look and must switch to building a Symbol and calling the API. The fuzz target for option parsing checks options against the engine, and it has to build the symbol the new way and check it through the API's CheckSymbolOptions, catching TextError instead of ETextRefused.

A test should pin down several things. Any parse that succeeds has a ratio of 3 or 2 and an ITF-14 ratio that is non-zero and fits. The built symbol carries the type and the matching ratio. Only a checked, non-empty add-on without --repair is refused. The API's CheckText refuses exactly what the engine refuses, with the same message: a bad escape as EscapeSequenceError, anything else as TextError. A batch case should confirm that a type without add-ons gets no add-on from another type's option.